A row of the stability table always carries a deviation value today, even where none can be defined. The clearest case is probably a cornered-hat source whose estimated variance comes out negative, so its sigma has no meaning. Those rows should be able to say "no value" instead of holding a made-up number. That way every deviation, the hat included, can share one row type.

I am making TStabilityRow::Sigma a std::optional<double>, so every reader of it has to change too. This simulated-noise test reads it in two places. One is FlickerPmByModifiedRatio, which squares the MDEV and OADEV sigmas at matching averaging factors and compares their ratio with the geometric mean of the theoretical ratios for alpha 2 and 1. The other is the diagnostic text after the one-second ADEV bound checks. Arithmetic on an optional will not compile, and neither will streaming one into the gtest message. So both places must now dereference it.

I dereference with * here. OADEV and MDEV computed from simulated power-law noise always produce a real sigma, so the value is present. The bound checks are already guarded by an ASSERT_TRUE on the row and its Min and Max. Sigma itself is not asserted, though, so if these deviations could ever leave it empty, .value() would fail more cleanly. Other tests that feed Sigma into EXPECT_NEAR use .value() for the compared values and * in the tolerance, and I keep them that way. The table formatter uses value_or(NAN), so a missing sigma prints as not-a-number. The test's meaning does not change. It should still find the configured level inside the one-second interval, and the flicker count should come out the same.